When KIV_TRACE_FILE names a file the agent cannot open, the runtime quietly writes the trace to stderr. An operator who asked for a trace file never learns this. The agent should refuse to start and report the unusable path and the reason.

Today run() dispatches on options.command right away. KIV_TRACE is set by traceFromStart(), but KIV_TRACE_FILE is left for the runtime to handle. According to the comment I'm about to add, the runtime falls back to stderr if it can't open that file, so a typo or an unwritable directory goes unnoticed until someone looks for the file. I want run() to check first: if the variable is set and non-empty, open the path the way a trace sink would (write-only, create, append, close-on-exec, mode 0644), then close it again right away. If the open fails, throw NatAgent::InputError with the path and strerror(errno), so it goes through the existing input-error reporting. Unset or empty keeps today's behaviour.

Because of O_CREAT, the probe leaves an empty file behind, which I accept. The probe also can't rule out a failure that happens between the check and the runtime's own open. I need the headers for open, close and strerror, and cstring probably needs a check. Tests should cover three cases: a path in a missing directory fails with that message, an empty variable is ignored, and a writable path lets the command run.